In the transfer-command tests, two tests need a Modbus instrument on the line whose setup registers hold a stored configuration: the parameterised ModifyInstrumentParameters case and ModifyInstrumentParametersOffersARefusedSaveAgain. Each one builds that instrument by hand with the same five lines. This makes both tests longer than their point, and any later test that needs such an instrument would copy the block a third time. The fixture should offer this setup once, so each test states only what differs: the configuration id, the modules coding, and any fault it injects.

Both tests get the configuration's register map from MapOf with the count 89. They then create a fresh testsim::InstrumentSimulator on the fixture's pair and store it in the fixture's modbus member. They add one instrument at kInstrumentAddress with the stored coding at 38400, and write each map word into consecutive registers starting at 0xE000. Afterwards each test uses the returned index: the parameterised one may set a Silent fault, and the other sets up an OtherProgram holding the database. The copied block is identical in both places except for the surrounding code.

I'll add a protected fixture helper next to MapOf and LinesOf. It takes the configuration id and the coding, does exactly those steps, and returns the instrument index. The helper must not compute the coding itself. The coding comes from Store, which both tests call first and which has its own side effect of storing the modules. Keeping Store in the test makes it clear what is in the database. A helper that stored as well would hide that step.

The helper has to keep assigning the fixture's modbus member rather than returning the simulator. Later code in these tests, such as the SetFault call, reaches the simulator through that member. It also keeps the casts exactly as they are: the index loop stays int, and the register offset is cast to std::uint16_t. Fault injection stays in the callers because only one of them needs it.

This is a pure refactor of test setup, so no new test is needed. The check is that both tests still behave as before, including the silent case and the refused-save-again flow, since the simulator state they see is built by the same steps in the same order.